Duplicate search uses far more memory than it should on large folders. Every file the walk meets is kept as its own record with its full path written out in full, and these records are then moved whole through the grouping by size and both reading passes, though most files never turn out to have copies. A search over hundreds of thousands of files pays for all of those paths and all that shuffling. I want the search to hold what it finds compactly and carry little through its passes, while the sets found, their other names, their order, the unreadable count and progress stay exactly as they are.

Today `findDuplicates` takes a `std::vector<Candidate>`, one record per name with its own `std::string` path, and `sameSize` turns those records into a `std::vector<Set>` by moving each `Candidate` into a `Set` and pushing extra hard-link names into `otherNames`. `splitInParallel` then gathers pointers to every copy's `Candidate` across the sets and sorts them by device and inode, so a cold disk is read forward. It hands the sets by value to `splitBy`, which rebuilds new `Set`s from the survivors. The size split between the edge and whole passes moves whole sets again. Every stage owns and moves full path strings, and nearly all of them belong to files that are never copies at all.

The walk will instead produce a `FileList`: compact entries with device, inode and size, and a path that `pathOf` rebuilds from a stored folder. Over that list I can represent sets as plain indices with a `CopySets`: one flat `copies` array of positions in the list and a `bounds` array that starts at 0, where set s spans `copies[bounds[s]]` up to `copies[bounds[s + 1]]`. Once `sameSize` has sorted the list for grouping, a copy is named by the position of its first name, and its other names follow it there. Nothing then has to move through the passes except small integers, and strings are built only at the point of reading and once more at the end, by `setsOf`, for the sets that survive.

This gives `splitInParallel` a new form. It takes the list and the sets by const reference, and a small `fileAt` maps a position in `copies` to its list entry. The disk-order sort works on those positions, and each reader calls `read(files.pathOf(file), file.size, ...)`. The digests vector stays indexed the way `splitBy` now expects it, in the order of `sets.copies`, so `splitBy(sets, digests, unreadable)` works without a move. In `findDuplicates` the split between short files and long ones becomes a loop over `split->count()` that appends each range to `done` or `whole`, depending on whether the size of the range's first copy exceeds `2 * kEdgeBytes`, and closes the range with a new bound. The progress totals become `copies.size()`. That still counts copies, not names, just as the old sum of set sizes did.

Some subtleties need care. `sameSize` now reorders the list in place, so `findDuplicates` keeps taking the list by value and passes it on by non-const reference. After that point every index depends on that order staying fixed. The result must keep its old order, short sets first and then the ones confirmed by the whole read, so I build `Found` from `setsOf(files, done)` and append `setsOf(files, *same)`. `unreadable` becomes a local that both passes add to before `Found` exists. If nothing is long, `whole` is just `bounds{0}` with no copies; its count is 0 and the reporter's total is 0. Both cancellation points still return an empty `Found`. Empty files used to be erased inside `sameSize`; the walk drops anything under `minBytes`, which is at least 1, but whether `sortForGrouping` or something else still guards against a zero size needs a look.

Outside this function, `scan` takes the walk's result as a `FileList` and keeps `files.size()` for the file count. `sameSize`, `splitBy` and the new `setsOf` change in the hashing code and its header. `walkFiles` builds the list directly, with a per-worker memo of the last folder so each folder's text is stored about once. `Candidate` remains only as a result type.

Tests should pin down that the results do not change: the same sets in the same order, hard links reported once with their other names, files no longer than both edges left out of the whole read, the `unreadable` count summed across both passes, progress totals equal to the number of copies, and an empty result after cancellation in either pass.